The export commands still name their command-line parameter `args`. Nearly everything else in the codebase is named in Italian, and a few export helpers also take an English `folder`. The aim is one naming vocabulary throughout: the argument list becomes `argomenti` in EseguiEsportaCsv, EseguiEsportaXlsx and the shared helper they call. Behaviour, exit statuses and what users type do not change. Long signatures should still fit the usual line width.

In this file, EseguiEsportaCsv and EseguiEsportaXlsx each forward to the anonymous-namespace Esporta, passing their descriptor and converter, ConvertiXLS or ConvertiXlsx. Esporta hands the argument vector to LeggiOUso together with out, err and esito. The vector is called `args` all along this path, while its neighbours are `cartella`, `postazione` and `esito`. The name is the only problem; the logic is fine. I am renaming it to `argomenti` in all three functions. I am not doing the cheaper job of renaming only the public entry points, because Esporta would then keep the old name and the mixed vocabulary would only move somewhere else.

The longer name pushes the two public signatures past the line width, so I am rewrapping them to put `err`, `cartella` and `postazione` on following lines. The declarations in the header have to match, along with their comments. EseguiStampa should get the same rename for consistency. While I am there, the `folder` parameters of ConvertiXLS, ConvertiXlsx and LeggiImpostazioniXLS, and their doc comments, become `cartella`. Parameter names do not affect call sites, so the callers need no changes. Since nothing observable changes, the existing export tests should pass without edits. They should keep pinning the exit statuses: 0 when done, 1 when the export failed, 2 on a wrong command line. They should also keep checking the printed output name for both the csv and xlsx paths.